The comment above designSettlements only says it writes "the design-chart data file" and says nothing about that file's contents. Anyone checking or comparing that output has to reverse-engineer the record layout from the writing code. The layout should be written down beside the function.

designSettlements handles the design settlements of a design-chart run. From the 15 solved points it takes each settlement's tip movement, repeats the solution with it, and fills the report table and the chart cells. It also writes the design-chart data file. The comment ends at "the design-chart data file", so the line order and the units of each field are left for the reader to work out from the write statements. Nothing else is known to read that file, so the only way to learn its format is this code. That makes it worth stating the format here.

I am not adding a separate format document or a writer helper. A comment at the point where the file is produced is enough, and it is the place least likely to drift from the code. The description I plan to write has three parts. Each settlement gets a free line with the diameter index, stem diameter (in), tip movement (in) and base area (in²). A second line per settlement holds the top movement (in), top load (lb) and tip load (lb). After all the settlements comes a free line with NPOINTPD, the diameter index, the length index and the shaft length (in). Before I commit to this, I have to check every field and unit against the actual write calls in the function body. The change is comment-only, so behaviour and tests stay unchanged.